When a user stops a long-running database statement, the cancel is sometimes lost. If it reaches the server before the statement has actually started there, the statement keeps running and the caller's thread keeps waiting with no further attempt to cancel. Stopping should reliably interrupt the statement, even in this race.

Right now Await polls the future every kWaitStep. The first time Wait->StopRequested() is true, it marks the wait as stopped, sets fStopped, and calls CancelOnServer() exactly once. If that call fails, it tells the wait object WaitingForServer(). Because of the !stopped guard, it never cancels again. So when the cancel arrives at the server ahead of the statement, the server ignores it, and we block until the statement finishes on its own. The retry should live in this loop, since only here do we know the statement is still outstanding. I'll add a kCancelAgain interval of one second and re-send the cancel once that much time has passed since the last attempt.

I only keep retrying while CancelOnServer() keeps succeeding. A failed cancel drops out of the retry path and reports WaitingForServer(), which matches the current behaviour. StopRequested() is not checked again after the first stop. A test should hold the statement back so the first cancel lands too early, then confirm that a later cancel interrupts it and that TStopped is still thrown.